When a ward sheet is being typed and another user deletes or renumbers its ward, saving still stores the sheet under the ward's old hospital, type and number. No list can reach that sheet again. Save should refuse, keep the typed amounts, and tell the user to choose the ward again.

At present CostSectie copies idSpital_, idSectie_ and nrSectie_ from the ward once, in afterSecondIdStored, through Sectie's GetInfoSectieFiltrat. writeHeader then writes those cached values. Nothing checks them again. If another run deletes the ward or changes its number before Save, the header goes out stale and the sheet is orphaned. I add checkBeforeSave, which Save probably calls inside its transaction. It skips deleted sheets, reads the ward again by secondId(), and compares the result with the cached values. A deleted ward comes back as zeros, and no hospital has id 0, so idSpital == 0 covers deletion.

I raise a new error, WardChangedElsewhere, with its own Romanian text. I keep it distinct from the existing ChangedElsewhere code because the user has to choose the ward again rather than reload the sheet. The test should show that after a delete and after a renumber, Save fails with that code and text. It should also show that no Velmora_Sectie row is written, that the sheet stays new and dirty with its amounts intact, and that it saves once the ward is chosen again.